Importing customer numbers should treat a duplicate phone number as a refused row, not as an exception that aborts the import. Other failures must still throw. A timed-out statement must keep its clear "ran too long, stopped" message even when the error is only worded later.

Today `Connection::errorText` checks `d->clock.armed && d->clock.expired` and returns the timeout wording in place of SQLite's bare "interrupted". That only works while the clock is still armed. The query side now needs to run the statement, finish it and tell the connection it is done before deciding whether to throw. By then the clock is probably disarmed, so `errorText` would no longer see the expiry. So I will pull the check and the wording out into two small members on `Connection`: one that says whether the armed clock stopped the statement, and one that returns the timeout text. `errorText` keeps its behaviour by calling them.

`Query` can then record the expiry right after `exec()` fails, while the clock is still armed. Later it picks the timeout text or the scrubbed engine text. The header needs both declarations, and `Query` needs access to them.

Tests should pin down that a duplicate key in an import gives false with nothing thrown. Any other failure must throw a non-duplicate error, and the query must still serve the next statement.